The relay has no way to turn away traffic from accounts that have been disabled. As long as a client token is valid, requests are admitted and relayed, even for an account that should no longer have service. Operators want an optional "account_status" section in the relay configuration. When it is set, the relay should ask that source whether an account is disabled and refuse disabled accounts with 403 Forbidden. If the status cannot be determined, requests should still be served, but the failure must be logged and counted separately from quota store failures.

Today `handle` validates the client token and goes straight to `quotas.admit`. The only problem reporting path is `reportProblem`. It always bumps `metrics.countQuotaStoreFailure()` and always appends " (quota not checked)" to the logged line. That is fine while quota store failures are the only thing it reports. An account check that cannot reach its source would be miscounted and mislabelled, though. So I am making `reportProblem` generic: it only writes the message under `logMutex`. The quota-specific counter and suffix move into `noted`, where the quota verdict is already inspected. The account path then does its own counting and adds " (account not checked)".

The account check sits right after token validation and before any quota call. A disabled account is then refused without consuming an admission or a slot. It is gated on the check being configured and on `address->accountId` not being "0". I am treating that id as one that is never looked up. Its exact meaning is worth confirming against how tokens are issued. An answer of Disabled refuses with `http::status::forbidden` and "this account is disabled". An answer of Unknown fails open: the request proceeds after the failure is counted and reported. Refusing on Unknown would let an outage of the status source take down the whole relay. Any other state simply continues.

The status client needs to call an upstream function. It takes its own root address, parameter, key and cache time from configuration, with a negative cache time rejected at parse time. It is built in the `Impl` constructor from the same `tls` context, after verify paths and peer verification are set, so it inherits that setup. When it calls out, it probably needs the same Host header logic that `relay` computes inline: bracketing IPv6 hosts and omitting the port when it is the default for the scheme. Rather than duplicate it, I am moving that into a method on `UpstreamRoot` and having `relay` use it. The header value should come out identical to before.

I also have to check a few things elsewhere. The metrics type needs an account-check counter alongside the quota one, and every existing caller of `reportProblem` may have relied on the old suffix. From the code I can see, `noted` is the caller that needs it, and it now appends the suffix itself. The `accountStatus` member is null when unconfigured, and the comment says so. Its declaration before `ioc` matches the existing ordering comment about destruction.

Tests should pin down several behaviours. A disabled account gets 403 with the disabled message and leaves quota counters untouched. An unknown status lets the request through, increments only the account-check counter, and logs a line ending in "(account not checked)". A quota store failure still logs "(quota not checked)" and increments only the quota counter. Account "0" and an unconfigured relay never trigger a lookup. Host headers for IPv6, default-port and non-default-port roots match the previous output.